The device link's waits and retry pauses are fixed constants: the TCP retry pause (1 s rising to 5 s), the 3 s serial reopen and UDP bind retries, the silence tick, and the probe after two minutes of silence. The tests for reconnecting, rebinding and reopening must either wait those real seconds or skip the behaviour. Tests should be able to give a link much shorter pauses, so they exercise the real retry paths quickly and reliably. The program itself must keep exactly today's timings and messages.

Today DeviceLink keeps every timing as a static constexpr in its class. Examples are kProbeAfterSeconds and kSilenceProbeStep for probing a silent TCP device, kSilenceTickMs and kSilenceGraceMs for the silence count, kTcpRetryFirstMs, kTcpRetryStepMs and kTcpRetryMaxMs for a device that is away, kSerialReopenMs and kUdpBindRetryMs, and kUdpGatherMs for gathering datagrams. The constructor bakes kSerialReopenMs and kUdpBindRetryMs into serial_reopen_timer_ and udp_bind_timer_. The other figures are read wherever a wait starts: tcp_connected resets the retry delay to the first pause, the event filter starts the gather timer, and open_udp puts the bind pause into its message in seconds. Because these are compile-time figures, a test cannot shorten them.

I will gather these figures into a plain struct of per-link values, with defaults that equal today's constants, and give every DeviceLink its own copy. There are other options. Mutable statics would leak from one test to the next. A build flag would make the tested binary differ from the shipped one. Per-instance values keep the program unchanged: the default constructor delegates to a new one that takes the struct, so current callers notice nothing. kMaxDatagramsPerRead and the buffer sizes stay static constexpr. They are bounds on work and memory, not waits, and kMaxDatagramSize is tied to DatagramBatch anyway.

The probe counts become ticks (probe_after_ticks, probe_step_ticks) rather than seconds. The count advances once per silence tick, and it is only "seconds" while the tick is a second. I also have to check where silence_timer_ gets its interval and where the grace delay is applied, and make those read from the struct too.

A setter is needed because fixtures build the link before they know they want short pauses. The setter must push the new values into the two timers whose interval is set once in the constructor. Values read at the start of each wait take effect on their own. It is meant to be called before a channel opens. I will add an assert that the first TCP retry pause does not exceed the maximum, because otherwise the growing pause would start above its own ceiling. The open_udp message divides the bind pause by 1000 for display. With pauses under a second this prints 0 seconds, so a test should pin down what that message says for the program's figures and for other values.

Callers of the old constants have to change. count_to_first_probe loops up to kProbeAfterSeconds and should loop to link.intervals().probe_after_ticks. The network test that compares next_probe_at against the constant can use a default-constructed Intervals. Any other reference to the removed names will break the build, which makes them easy to find.

For the tests I will write a short-intervals helper that sets the TCP, serial and UDP retry pauses to tens of milliseconds. The silence tick keeps its second, because the tests drive update_timer by hand, and a fast running count would probe on its own in the middle of a test. A fixture applies these intervals through the setter. Where a test has to show that something does not happen, it should wait a counted number of the link's own pauses instead of a bare qWait, so the wait scales with the figures. The tests should pin down that a dropped TCP device is retried with the growing pause up to its cap, that a taken UDP port is bound once freed and that the retry stops with the channel, and that a serial adapter pulled and plugged back in under its old name is reopened.